A dialog opened on its own, before the main window exists, shows its buttons and menu items with no glyphs. That happens because the program's menu and tool-button icon lists are only available once the main window has been created. Until then, every dialog that asks for one gets nothing back. Such dialogs should show the same icons, at the size fitting the current screen, as they do when the main window is up. The icons should come from the program's own resources, and the list should stay valid for the life of the application.

Right now TfrmZelvanoMain::SymbolListenAnlegen builds ten icon lists: a menu list and a button list for each of the five sizes in Groessen. For each one it creates a TPngImageList owned by the window and sets the width and height. It then loads all SymbolAnzahl PNGs from ":/symbole/<size>/NN.png" and sets each background to the palette's Base colour, having named the list right after creating it. MenueBilderListe and ButtonBilderListe hand these lists out, but they return nullptr while frmZelvanoMain is null. So a stand-alone dialog has no source of glyphs, even though the loading code itself has nothing to do with the window.

I want to pull the loading of one list out into a free function, SymbolListeLaden(groesse, besitzer), declared next to the TSymbol enum. That way the main window and the fallback path share one implementation, instead of the fallback copying the loop. The function keeps the behaviour where a missing resource still takes its slot as an empty image, so TSymbol indices stay aligned. Setting the object name stays with the caller, because the "ImagesMenu"/"ImagesButton" names only matter to the window. The header only needs forward declarations of QObject and TPngImageList.

On the other side, a static function ErsatzBilderListe builds one list at BilderListenGroesse() and parents it to QCoreApplication::instance(). That ties its lifetime to the application, not to any dialog. I hold it in a QPointer, so if the application object destroys it, the next call rebuilds it instead of returning a dangling pointer. I also guard on the application instance existing, so an early call still yields nullptr, which PngAusListe already tolerates. Both the menu and the button getters fall back to the same list, since the icons are identical. The size is fixed at first use, so a later DPI change won't resize this fallback. That seems acceptable for dialogs shown before the main window. The header comment for the getters needs updating to describe the new behaviour.

A test should check three things. First, with no main window, MenueBilderListe returns a non-null list holding SymbolAnzahl images at the expected size. Second, repeated calls return the same object. Third, the main window's lists still get their old object names and sizes for every entry in Groessen.